The extremum finder and the root finder each carry their own copy of the logic that sorts results by x and collapses those that refined to the same point. Both copies should behave identically through one shared implementation, so a fix or tweak can't reach one and miss the other.

Right now mergeCoincident here sorts result_.extrema by x. It walks the sorted list and treats an entry as coincident with the last kept one when the gap between their x values is at most tol_.at of each summed. The root finder does the same walk over its roots. The only difference is which entry survives a group. Here it is the one where sign_ * fx is smaller, so the lower or higher value depending on whether we seek minima or maxima. The root finder keeps the smaller |fx|.

I'll lift the loop into a template in the numerics namespace next to XTolerance and pass the preference as a predicate. Here that is a lambda capturing this for sign_, called as better(candidate, last). I keep the strict comparison, so on a tie the earlier entry is still kept. Tests should confirm that near-equal extrema within tolerance collapse to the better one for both signs, and that points just beyond the summed tolerance stay separate.